Two parameterized test fixtures for the current-accounts balance import each carry their own copy of the same helpers. Both run once for the customers' table and once for the suppliers'. The duplicated pieces are the side description and how it prints, the table and entry lookups, the seeding of ERP customer accounts, the per-account sums query, and the scan of the log for vouchers "gone from the table". The copies have already drifted apart in their comments. Those helpers should live in one place that both fixtures share, and the tests should keep behaving exactly as they do today.

Right now this fixture, GivenNumbers, derives from Balances and WithParamInterface<Side>, and it defines Side and PrintTo itself. It also has suppliers(), table() and entry(), and a SetUp that inserts two MA_CUENTAS rows with TIPOVISTA 'CL' unless the side is the suppliers'. On top of that come a static accountSums() over MV_ASIENTOS and goneLogged(), which walks errorLog() from an offset and keeps each "Tabla " line, cut at " Respondió", that says "ya no está en la tabla". UnnumberedBalances has the same code almost word for word, except that it seeds four accounts and has two extra comments. Two copies will keep drifting, so I want a single base.

I'm putting a SideBalances class in the shared testing header next to Balances. It derives from Balances and the parameter interface and holds Side, PrintTo, the three side accessors, accountSums and goneLogged. For the seeding I'm adding customersOfTheErp, which takes a list of codes. The two fixtures seed different numbers of accounts, so a fixed loop in the base SetUp wouldn't fit. A hook that returns early for suppliers keeps the current condition in one spot, and each fixture can pass its own account(i) values, which depend on the side. PrintTo moves into a header, so it needs to become inline to avoid duplicate definitions across translation units. Both test files include that header, and SetUp now calls SideBalances::SetUp() before it seeds anything.

What stays in GivenNumbers is only what's specific to it: account() with its kBlank handling, the voucher and refusal text builders, and figures(). The INSTANTIATE lines still refer to Side by the same name. I'll check that they pick up the shared one and that the parameter names stay readable. No new test is needed, because the existing parameterized cases for both sides should still pass unchanged. That shows the seeding, the sums and the log scanning behave the same as before.